On the futures account, the position table shows only the symbol, amount, entry, mark and unrealized profit. It gives no liquidation price, leverage or margin mode, and the user cannot act on a position from the table. They want to close or reverse a held position at market from the table. They also want to set the symbol's leverage and switch between isolated and cross margin. Each request should go through the usual command queue so its result is reported like any other order.

Right now the Binance client keeps only Amount, Entry, Mark and Time per symbol in TPositionState, under FAccountLock. ApplyPosition builds a TqmtTraderPosition by hand, and so does DoReadMarkPrice, with the same setters written twice. The REST answers in ReadFuturesSnapshot and UpdateSymbolPosition carry more than that: liquidationPrice, leverage and marginType, or an "isolated" flag in older answers. These fields are read and then dropped. The stream events do not carry them, so the state has to remember what REST last said. I'll add Liquidation, Leverage and MarginType to the state. A TakePositionDetails call, made from both REST paths before ApplyPosition, stores them. A single PositionRecord builds the listener's record for both the apply path and the mark-price path, so the two can't drift apart. Leverage and margin type only overwrite the stored values when the answer has them. Liquidation is blanked when the amount is 0, so a flat position shows no stale price.

For the tools I'll add SubmitClosePosition (reduce-only market order, or twice the amount the other way to reverse), SubmitLeverage and SubmitMarginType. Each returns 0 with a reason when there is nothing to send. A locked PositionAmount lets the grid enable Close and Reverse only when something is held. The grid needs the new columns and a context menu. A test against the simulated exchange should check that close flattens the position, reverse flips its sign, and leverage and margin mode show up in the table afterwards.